When a page fetched over https redirects to a plain http address, the fetcher follows it unless the request demands https. An https fetch should never continue over http, whatever the caller asked for. Redirects to schemes other than http and https should still be refused.

Today FetchStream sets the redirect policy to UserVerifiedRedirectPolicy. The redirected handler emits redirectAllowed whenever AllowedScheme accepts the target, and calls stop otherwise. AllowedScheme only applies the https requirement when request.requireHttps is set, so without that flag an https-to-http hop is approved and followed. Instead of adding a downgrade check to that lambda, I switch to NoLessSafeRedirectPolicy. Qt then follows redirects itself and refuses https-to-http on its own. The handler shrinks to a single refusal branch: it calls stop for targets AllowedScheme rejects and no longer needs to emit anything. The kMaxRedirects limit and the transfer timeout stay as they are.

I still need to check how a redirect that Qt refuses surfaces. The reply probably finishes with a network error, not through our stop path, so I need to confirm FetchStatus reports it sensibly. Tests should cover four cases. An https page redirecting to http fails even with requireHttps off. http to https is followed. http to http is followed when https is not required. A redirect to a non-http scheme is still stopped with the "redirect to another scheme refused" message.